In the Russian interface, Qt's own texts stay in English: file dialogs, the standard buttons, and the score view's context menu. Files named on the command line when the program starts are also not opened. The Russian interface should show Qt's texts in Russian and follow the language toggle back to English. The first command-line file should open exactly as if chosen with Open, and the status line should say how many further files were ignored.

ApplyLanguage currently rewrites only the window's own captions through Localized, so anything Qt draws itself stays in English. I will call a new ApplyQtTranslations from ApplyLanguage. While FEnglish is false and FQtTranslators is empty, it loads Russian catalogs for qtbase and qtwebengine from QLibraryInfo's translations path and keeps the translators it installed. Switching to English removes and deletes them, so repeated toggles neither stack translators nor leak them. If the .qm files are missing, loading fails, the translator is deleted, and Qt simply stays in English. The header needs a forward declaration of QTranslator and the list member. A test should compare Cancel, Open and the non-native file dialog's "Look in" label across both languages and back again. It should skip when qtbase_ru.qm is absent.

For the command line, OpenCommandLineFiles opens the first name through OpenMidiFile after making the path absolute. The file history and later commands then do not depend on the directory the program was started from. An empty list does nothing. For more than one name, the code appends a localized count of the ignored files to whatever status OpenMidiFile left.